The log window has two annoyances. Pressing Escape does nothing, when users expect it to dismiss the window the way closing it does, leaving it available to show again. And messages logged from worker threads often show up late or not at all while a busy show keeps painting, so the log lags behind what is actually happening.

Today zvt_logwindow wraps wxLogWindow, counts instances, and collects records in DoLogRecord into a mutex-guarded queue that flush_queue drains, presumably from the paint path. The frame has no key handling, so Escape is ignored. For the second issue, I think wxWidgets buffers records logged from non-main threads separately and passes them to the active target only when the event loop goes idle. A show that keeps the paint busy rarely lets the loop idle, so those records never reach DoLogRecord in time and never enter our queue. Instead of waiting for idle time or adding a timer, I have flush_queue call wxLog::FlushActive when this object is the active target. That is cheap, and it makes the buffered thread messages go through DoLogRecord before we take the lock. The mutex is not held during that call, which is probably important because DoLogRecord takes the same lock. If another target is active, we leave its buffer alone.

For Escape, I bind wxEVT_CHAR_HOOK on GetFrame() in the constructor. Escape calls frame->Close(). Per the existing behaviour I'm relying on, closing only hides the log frame, so it can be shown again. Every other key is skipped so ordinary keys keep working. This needs the wx/frame.h include. A test should check that a message logged from a worker thread appears after a paint-driven flush with no idle event in between, and that Escape hides the frame without destroying it.